The drawing document class is still called TVXDrawing, and its header is VXDrawing.h. That name is cryptic and does not say what the class is. The file I/O, DXF, scan and conversion interfaces should refer to the class by a clear, descriptive name, so that the code reads consistently and is easier for new contributors to follow.

This header forward-declares TVXDrawing and takes it by reference in ReadDrawingFile, WriteDrawingFile, WriteBlockFile and WriteDxfFile. The class is being renamed to TDrawingDocument, with its header moving to DrawingDocument.h. Every forward declaration and signature that names the old type has to follow in the same change, or the declarations and definitions will stop matching and linking will fail. I keep this as a pure rename. I won't add a typedef or alias for the old name: an alias would let the cryptic name survive and hide places that still need updating.

The same edit goes into the implementation, which includes the new header, and into DxfExport, DxfImport, the scan functions, the convert/list/render helpers and the OnUserDraw callback type used in the document test. Nothing changes in behaviour or in the German messages. The existing tests only need to compile and pass, with the document test's OnUserDraw lambda taking the new type. A search for any leftover TVXDrawing or VXDrawing.h still has to be done across the project.